The test sources do not follow one formatting style. Some lines run past the column limit, some stream messages are aligned oddly, some trailing comments use two spaces and include blocks are not in sorted order. Bring the tests to one consistent style so formatting runs stay clean and reviews show only real changes.

In this test file the failure message for the check that m_editor is still QProcess::Running is streamed after EXPECT_EQ. Its continuation is aligned far to the right under the opening of the streamed text. The other test files have the same kind of drift: calls and ternaries packed past the column limit, lambdas wrapped by hand, two spaces before trailing comments, and includes that are not sorted. Fixing each spot by hand would just drift again, so I am applying one formatter style across all the tests. Under that style a streamed message that does not fit moves to its own line with a plain indent, lines wrap near 120 columns and include blocks get sorted.

This is whitespace and ordering only. The exit-status text, the wait on kFloodWaitMs and every assertion keep their meaning. The include reordering should not matter, because each header is expected to be self-contained. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.